The FTP client reads folder contents through LIST, whose text layout differs from server to server. Times come back rough (often no year, or no seconds), sizes and types have to be guessed from the column layout, and Windows servers need a DIRSTYLE toggle before the output can be read at all. Many servers support the standard machine listing (RFC 3659), which gives exact times, sizes and types in one form everywhere. After login the client should find out whether the server offers it and use it when it does. Login and listing against servers without it should behave as before.

Right now the part of login that detects the system, DetectSystem, sends SYST. If the reply is not 215 it sets the system to "UNIX" and returns. If it is 215 it takes the second word of the reply. When that word is "Windows_NT" it may send SITE DIRSTYLE once or twice so that LIST output comes out in the preferred form, Unix or MS-DOS. Nothing asks the server what else it supports, so every listing goes through LIST and the heuristic line parser.

My plan is to send FEAT right after SYST and record whether the reply is a 211 that names MLST. A flag, m_bMlsd, holds the answer. It is cleared in ResetState alongside the other per-session fields, so a re-login starts from false, and UsesMlsd exposes it. I will not make MLSD an option the user has to turn on. The server already announces the capability and the client should adapt by itself. I also want to stop returning early when SYST fails. The system still falls back to "UNIX", but FEAT still has to be sent in that case, so the function now runs straight through. The DIRSTYLE dance only matters when LIST is the source. It is therefore skipped whenever MLSD is available, and it still runs only for a known Windows_NT reply.

Parsing FEAT needs care. A multi-line 211 reply carries its features on the indented lines between "211-" and the final "211 " line. A single-line "211 MLST" names nothing, so the match has to ignore the first line and only look at feature lines. That logic goes into a helper, FtpText::HasFeature. A refused FEAT (502 or 500) simply means no MLSD. Some servers advertise the facts after MLST, as in "MLST type*;size*;modify*;", so the match has to accept MLST followed by text on the same line.

Every script that walks through login now has to expect FEAT. The login data rows, loginAnonymous, the ScriptedSession login helper and its AfterLogin offset, and the 421-at-every-step dialogue, which gains a FEAT step, all need updating. Anything else that scripts SYST probably needs a look as well.

On the listing side, List should send MLSD instead of LIST when the flag is set. Each line then goes to a new ListParser::ParseMlsdLine. That parser has to skip the cdir and pdir entries and keep the name exactly after the first "; ", including leading spaces and semicolons. It should read facts case-insensitively, handle sizes above 4 GiB, treat links as non-folders, and turn modify into UTC seconds. A fraction of a second should be tolerated, pre-1970 times should come out negative, and an invalid date should give 0. Every raw line should still reach the log sink, including the ones that are skipped.

The tests should pin down the combinations. With a plain FEAT reply, the Unix and Windows rows keep their DIRSTYLE behaviour and report no MLSD. Unix with MLST reports MLSD, and Windows with MLST sends no DIRSTYLE at all. An MLST named only on the first line gives no MLSD, and a refused FEAT gives no MLSD. The transcript must show FEAT right after SYST. A listing test against a server that offers MLST should also check the entries, the sizes, the times and the logged line count.